CopyBytes has two branches, one for 8 to 16 bytes and one for 4 to 7, and each spells out the same head-and-tail copy: two loads and two stores that may overlap, written once with 64-bit words and once with 32-bit words. The two could drift apart under edits. What I want is one shared version of that copy that both branches use, with CopyBytes behaving exactly as it does now.

CopyBytes sends anything over 16 bytes to memcpy. For 8 to 16 bytes it loads an 8-byte head from the start and an 8-byte tail ending at from + n, then stores both. It does the same with 4-byte words for 4 to 7 bytes, and under 4 it copies byte by byte. Both loads finish before either store, so the two stores can overlap in the middle and still give the right bytes for every n in range. The two branches differ only in the word type and the literal sizes 8 and 4. That duplication is the risk: one branch could change an offset and the other would not follow.

I will write a small inline function template on the word type that does the two loads and then the two stores using sizeof for the width. Its precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and I will state that in its comment. Each CopyBytes branch then calls it with std::uint64_t or std::uint32_t. The thresholds, the memcpy path above 16 and the byte loop stay as they are. A test should copy every n from 0 to about 20 out of distinct byte patterns and check the result byte for byte, paying most attention to the boundaries 3/4, 7/8 and 16/17.